Several windows each keep their own copy of the button-making helper, and the copies have drifted apart (one sets a tooltip, one turns off auto-default, one does neither). I want one shared helper so buttons are built consistently. On the When page, pressing Enter in a field must still never trigger a button, least of all "Go Back", which throws the edit away.

In this file, MakeButton names a QPushButton and calls setAutoDefault(false). It does that so Enter in a field does not press whichever button comes first. The other windows' copies differ: one takes a tooltip hint, and another only sets the name. I am dropping the local copy and including the shared header, so the When page's calls go to the common MakeButton. That helper probably does not disable auto-default. I would rather not force that rule on every window, so the Enter safeguard has to move.

I am putting it in the TFrmWhen constructor, after BuildPage. There I run findChildren<QPushButton*>() and turn off auto-default on each button. This also covers any button built without the helper. A button added after construction would still be missed. A test should check that every push button on the When page has autoDefault false, and that Enter in a spin field leaves the edit in place rather than going back.